Today the runtime can only start a program and block until it ends, all in one call. There is no way to start a program now and wait for it later. The test runtime's record also cannot show whether a started game was ever waited for. Callers need start and wait as separate steps, and tests need to check each step, including a wait that never happened.

Right now startAndWait in the runtime interface is pure virtual. Each runtime wraps platform::startAndWait itself, so the blocking and the test runtime carry the same code twice. The scripted test runtime records a ProgramStart whose started is filled in only after the call returns, so the start and the wait cannot be told apart. I am splitting the call into startProcess and waitForProcess on the base Runtime, with default bodies over the platform process functions. startAndWait becomes a plain composition of the two, so the duplicated overrides can go. A handle that did not start, or whose pid is 0, returns at once from the wait. The wait also clears pid, so waiting twice is harmless.

In ScriptedRuntime, a pretended start has no real pid, so I encode its place in starts_ as a negative pid and map real pids to record entries with realPids_. When a wait returns it sets waitedFor on the matching entry. Tests should pin down four things: a failed start is never marked waited, a pretended start is marked only after waitForProcess, a second wait does not touch the record, and failNextStart still gives started false.